vxmenc only accepts I420 pictures, so a pipeline that carries an alpha channel or is plain greyscale has to convert first. Alpha is simply lost, and grey content gets made up chroma planes that the encoder then spends work on. The movie encoder itself can already produce grey movies and movies with alpha, but the GStreamer element gives no way to reach that. vxmenc should also take A420 pictures and produce a movie with alpha, and take GRAY8 pictures and produce a grey movie. I420 should keep working exactly as it does now.

Today the bridge into the encoder module fills MovieEncoderSettings with bitrate, quality and key interval, but not gray or alpha. It copies all three planes into the cached Picture and calls MovieEncoderAddFrame with a null alpha pointer and a stride of 0. So the element can never ask for a grey movie or pass alpha through, even though the encoder's settings and add call already have room for both.

My first idea is to keep adding pointer and stride arguments to gst_vxm_movie_encoder_add. With an alpha plane that becomes seven loose parameters, and most of them would be null for some formats. Instead I am putting them into one planes struct: y, u, v, alpha, y_stride, uv_stride, alpha_stride, with the C element filling in only what its format has. The settings struct gains gray and alpha fields, which I turn into booleans with != 0 when I copy them into the encoder settings. The caps template in the element widens to { I420, A420, GRAY8 }. set_format derives gray and alpha from the video format. The element metadata text changes to match.

Edge cases matter most for grey. A GRAY8 frame has no chroma planes, so the add call copies u and v only when both pointers are non-null. The Picture's chroma otherwise holds whatever PictureResize leaves there, and I would rather not depend on that. So at creation I fill u and v with 128. The encoder should never code chroma for a grey movie, but the buffer is neutral anyway. Alpha is passed straight through along with its stride, and stays null/0 for I420 and GRAY8, which keeps today's behaviour for I420. I still need to check that MovieEncoderAddFrame checks alpha against the alpha setting. The shared header also has to declare the new struct and settings fields.

Tests should encode a short GRAY8 clip and confirm the movie is marked grey and decodes to the same luma. They should also encode an A420 clip and check that the decoded alpha matches the input. I420 output should come out the same as before.